The game keeps no record of how the player is doing across sessions. Nobody can see how many games they have started or finished, or how their manches have gone over time. The game should count these things as play goes on, keep them from one run to the next, and let the player open them from the Help menu with the F3 key.

Today FinestraTavolo::Mossa passes the move to gioco_.Gioca and calls Prosegui when the move is accepted. Nothing is counted. I want counting at three points: a game starts, a manche summary opens, and a game ends. The summary and end-of-game points sit naturally in ApriRiepilogo and ApriFinePartita. A new game, though, can start in two ways. One is a move with Azione::NuovaPartita. The other is answering the end-of-game window, which restarts without going through Mossa. So I restructure Mossa to return early when Gioca rejects the move. Only an accepted NuovaPartita is counted, which keeps a refused or ignored move from inflating the tally. The other path gets its own count inside the QuandoSchermoPieno callback.

The menu needs a "Statistiche ..." entry on F3 next to the site and info entries, wired to MostraStatistiche. Loading happens in Avvia after the working folder is set, because the file is named relative to it. I include FileStatistiche.h here. The header only forward-declares it, since it is held through a unique_ptr. If saving fails, the player should be warned once, not after every manche. Tests should check that a rejected move counts nothing and that both restart paths count exactly one game.